The test helper that slows fsync can delay a folder's fsync, but it delays every one of them. A save that writes several files therefore stalls at the first folder flush, and a test cannot send its signal at the moment when every file of the save is already renamed and only the last folder flush is pending. I want to be able to make only the later folder fsyncs slow.

Today Wait(fd) starts from SLOW_FSYNC_MS. When fd is a folder and SLOW_FSYNC_DIR_MS reads as zero or more, it uses that value instead, and it does so for every folder fsync alike. I add a process-wide counter of folder fsyncs. It is a static std::atomic<long>, because fsync may be called from several threads. It only ticks when SLOW_FSYNC_DIR_MS is in effect. The folder delay applies once the count reaches SLOW_FSYNC_DIR_FROM, and the earlier folder fsyncs take no time. I prefer a count to some match on the folder's path because the files of one save probably share a folder, so a path would not tell the renames apart.

The count starts at one, so FROM=1 behaves like today. If the variable is unset, Milliseconds probably returns a negative number, as the >= 0 test on SLOW_FSYNC_DIR_MS suggests. Then the comparison is always true and existing tests keep their behaviour, though I should check that helper. Errno is still restored before returning, and SLOW_FSYNC_DEAF still governs the wait when one happens. The header comment needs to describe the new variable. The counter covers the whole process, so a test has to count any folder fsyncs that happen before the save, such as at startup. The test should pin down that, with N set to the number of files in the save, the signal lands after every file is renamed and the save still ends in a consistent state.